The front end's table of outward calls has grown to hold every hook setter, the spew shutdown and the 3D library's close and shutdown. Only the start-up steps that must be made to fail in tests need to go through it. Calls that can be checked on the real display layer should go straight to the engine, render module and 3D library, so the table shrinks and the front end reads plainly. The scripts' debug keys should also follow the log toggle.

Today voskdemo_Init hands out its callbacks through the calls table: setQuitHandler, setDisplayHandler, setPresentHandler and setLogToggleHandler. voskdemo_Shutdown stops spew and closes and shuts down the 3D library through calls.spewStop, calls.qxClose and calls.qxShutdown. Tests fill these slots with recording fakes. That is the only reason the indirection exists. Those effects can now be observed on the real display layer, through a render back end that records hook traffic and the qxCore_bStarted/qxCore_bOpen flags. So the slots can go, and the front end can call drevMain_SetQuitHandler, drevRender_SetPaletteHook, drevRender_SetPresentHook, drevMain_SetLogToggleHandler, SpewLib_Stop, qxCore_Close and qxCore_Shutdown directly.

I keep the table for the start-up steps that must be forced to fail, such as qxStartup, qxOpen and displayStartup. I also keep it for steps that leave nothing to read, such as stopGame and the display layer's shutdown. The header comment needs rewriting to say that only those remain. While I wire the hooks, I also register voskdemo_SetLogging with drevLua_SetDebugKeysHook, so that toggling logging also switches the scripts' debug keys. That needs the script/drevLua.h include. The order stays the same: the log toggle first, then the debug-keys hook, all at step 14 after engine startup.

The tests split. The old fake-display tests shrink to palette, logging and tool loading. A new test on Xvfb checks several things. All callbacks must be in place after start-up, with a quit request reaching voskdemo_RequestQuit and a present producing a frame end. The clean buffer must be freed only after the 3D library is down. Start-up must still stop at the first failing step.